The brand accent colours are redefined in several GUI source files. The orange (0xfff08530), the teal (0xff00a896) and the dark ink (0xff181a1c) each live in a separate anonymous namespace, in the chip button, the effects section card, the effects window content and the scope panel. Any change to the palette means finding and editing every copy, and a missed copy leaves that one widget the wrong shade. I want a single shared source for these theme colours that every widget draws from, with no visible change to how anything looks today.

ChipButton's paint code depends on file-local constants: `orange` for the glow halo, the lit face gradient and the progress sweep, and `ink` for the text colour and the default accent when `accentColour` has zero alpha. The same orange value is declared again in EffectsWindowContent, which also carries teal under the name `accent`. EffectsSection calls that teal `accent`, and ScopePanel calls it `teal`. Nothing links the copies, so they can drift apart without anyone noticing. I am moving the values into a shared foundation header, ThemeColours, which sits next to GuiClock and UiFonts. Each file then refers to `ThemeColours::orange`, `ThemeColours::teal` and `ThemeColours::ink` in place of its own copies.

I am keeping the scope of this narrow. ChipButton's `face` and `outlineInk` stay local, because only that file uses them. The same goes for ScopePanel's `dark` and the literal greys and lamp gradient stops in EffectsSection. Promoting every colour would bloat the shared header and blur which colours actually belong to the brand. The one naming decision is to use "teal" everywhere rather than "accent". ChipButton already has a member called `accentColour` with a different meaning, and EffectsSection's comment currently says "accent underline", so I am changing that comment to "teal underline" to match.

The header must hold exactly the old ARGB values: 0xfff08530 for orange, 0xff00a896 for teal, and 0xff181a1c for ink. Every alpha, brighter/darker factor and gradient stop at the call sites stays the same, so rendering should be identical pixel for pixel. The header also needs to define these constants in a way that gives one shared value across translation units, with no static-initialisation-order problems. The paint code reads them only at paint time, so that risk is small. A reasonable test checks that the ThemeColours values equal those three literals, which pins the palette. Any snapshot tests of ChipButton or EffectsWindowContent should still pass unchanged. Other files that might still declare their own copies need a grep.